Raw formats still have two ways of being read. One is the older `read` path through a job document, and the other tells a job builder directly. Every readable format should go only through the builder path. The second path should be gone so that format entries, readability checks and reader code keep a single route to maintain.

Today a FormatEntry carries both a `read` pointer of type ReadRaw, which fills JobParts of a job document, and a `build` pointer of type BuildRaw, which tells a JobBuilder. The comment on `build` says that a null `build` means `read` does the work through a job document. `readable()` accepts either pointer. I want `build` to be the only reader hook. A null `build` will then simply mean the format is not read, and `readable()` will test `build` alone. Keeping `read` as a fallback would leave two code paths to maintain for the same job.

The ReadRaw alias and the job_document include in the reader header go away with the field. The header's comment on isDecimal then speaks of a job file rather than a job document. Every entry in the format table needs its `read` initialiser dropped. I still need to check whether any format set only `read`, because it would need a `build` reader first or it would silently stop being readable. Callers that dispatch on `read` also need a look. A test should pin down that each format listed as readable reads through the builder, and that a format with no builder reports itself as not readable.